When two instruments share an MQTT client id and the broker does not say why it drops a connection, the two keep knocking each other off. They reconnect within seconds, and the user gets a stream of vague connection errors that never names the real cause. Repeated short-lived connections should be recognised as probably a client-id clash, or a broker refusing what is sent. The user should be told so once, with the advice to set --mqtt-client-id, and retries should slow down. Separately, stopping while the broker is unreachable should not keep a window waiting for the whole drain time.

Today the worker only recognises a takeover when the broker sends MQTT_RC_SESSION_TAKEN_OVER in its disconnect. In that case it reports the clash and waits TAKEOVER_RETRY before trying again. Any other drop goes to lose(reasonOf(rc, savedErrno)) followed by backOff(). Many brokers close the old connection of a client id without giving a reason, and the older protocol cannot send one at all. In that situation two instruments with the same id reconnect on the normal back-off, evict each other in a loop, and the user only sees generic socket or protocol messages.

I want to infer the clash from a pattern. The worker already knows when a connection has lasted STABLE_CONNECTION, because stableReached is set. So a drop of a connection that was up but never became stable counts as short. I'll keep a shortConnections counter in the Worker and reset it in the same place stableReached is set, where retry and lastProblem are reset too. Once SHORT_CONNECTIONS_FOR_VERDICT (three) short drops have come in a row, I give a verdict through the same lose(..., true) path as the explicit takeover, and I schedule nextAttempt at TAKEOVER_RETRY. The message says what was seen, how many times, and that the cause is probably a shared client id or a broker refusing what is sent. Both cases end with the same advice, so I'll build the shared tail once and only vary the opening clause. The takeover check stays first, so a clear reason code never counts toward the threshold.

A single short drop should not alarm anyone, since a broker restart or a network blip looks the same. For that case I only call dropClient() and backOff(), without reporting anything. The user hears about it only if it repeats enough to reach the verdict, or if the next attempt fails and reports its own reason. One thing to keep in mind is that only a stable connection clears the count. After a verdict the count stays at or above the threshold, so a further short drop gives the verdict again straight away. That fits, since it is then retried at the slow pace anyway.

Stopping is the second issue. With no connection, the run loop only returns once nothing is queued or the drain deadline has passed. When the broker is plainly away, that makes a window wait out the full drain for nothing. I'll also end the stop when the last attempt has failed, meaning the current problem text is non-empty. For that I need a small currentProblem() accessor that reads problemText under the mutex. An attempt still in progress, with no problem recorded, keeps the drain time. I still need to check that problemText is cleared when a connection comes up. Otherwise a stale failure from earlier would cut a later stop short. A silent short drop records no problem, so a stop during that phase still waits.

countUndelivered() currently assigns undelivered from the queue size and adds that same value to dropped. I'll make it add to undelivered too, and use queue.size() directly for both counters. That way, if it probably runs more than once before undelivered is read, no earlier count is lost. I should look at the callers and at where undelivered is read or reset to confirm this is right.

Tests should cover several things. Three consecutive broker-closed connections, each shorter than the stable time, should produce exactly one problem report with the count and the client id, and the next attempt should be pushed out by the takeover retry. One short drop followed by a good reconnect should report nothing. A stable connection in between should reset the count. A takeover reason code should still give the takeover message. A stop after a failed attempt should return promptly, with the queued items counted as undelivered and dropped.